The SWELL test harness can simulate button clicks, combo selections and window closes, but it has no way to simulate Return or Escape in a dialog. Without that, tests cannot check the keyboard path users really take to accept or dismiss dialogs such as preferences. The wanted outcome is for tests to be able to press Return and Escape in a dialog and get native dialog behaviour.

Today the header declares user-level simulations: selecting a combo item, clicking a button and closing a window through WM_CLOSE. When a dialog's proc leaves WM_CLOSE alone, SendMessage sends WM_COMMAND with IDCANCEL and BN_CLICKED itself. The lParam is GetDlgItem(hwnd, IDCANCEL), which can be null. Escape should send exactly that message, so I'll pull it out into a shared SendCancel helper and use it for both. I won't route Escape through WM_CLOSE, because a dialog may handle WM_CLOSE differently. I also won't route it through clicking the Cancel button, because Escape has to work when there is no Cancel button at all. When the Cancel button exists but is disabled, Escape does nothing.

Return clicks the focus when it is a push button inside the dialog. Otherwise it clicks the default button, which is probably the button child whose extra is 1. That click goes through SWELL_UserClickButton, which probably already ignores disabled buttons. Both functions ignore dialog handles that are unknown or that are controls. Tests should pin down the following: Return with the focus on a push button, Return falling back to the default button, Escape without a Cancel button sending a null lParam, and a disabled Cancel button blocking Escape.